The drill window cannot say the current word aloud. Learners working on pronunciation, or by ear, need a menu command and toolbar button that speak the word on request. They also need a checkable option that reads each new question as it appears. Both must be disabled when speech is unavailable.

Today showQuestionLines puts the question and answer into Label1 and Label2 and hands the question to Announcer::say, which serves the screen reader. Nothing in the drill window sends the word to speech synthesis. The command dispatch in execute knows no speaking commands. I am adding two: SpeakWord and SpeakOnQuestion. SpeakWord speaks Label1's text through m_app.toolkit.speak and skips an empty label, so nothing is spoken before the first question. SpeakOnQuestion does nothing in execute. menuspeakauto is checkable and flips its own mark, so at each new question showQuestionLines just reads the mark.

For the automatic reading I check isEnabled as well as isChecked. When speech is unavailable, offerSpeech disables the item, and a checked but disabled item must stay silent. A test with ScriptedToolkit should pin this down, since its spoken log marks any speak call made while unavailable. The test should also check that a checked item speaks each new question once, and that SpeakWord on an empty label speaks nothing.